The magnifier's factor 3^stufe is computed twice: once in the view's refinement and once in the explanation and click code. The same holds for the "one device pixel per unit" that saved SVGs use, which the driver and the window export each write as a bare 1. A new web page front end is about to need both as well. Each should be defined once, so that the window, the page and the driver agree on the factor and write the same SVG bytes for the same view.

The refinement has a file-local `faktor` that clamps stufe to 0..kLupeGroessteStufe and multiplies 3 that many times. The explanation file has its own `dreierpotenz`, which does the same without the clamp. I want to declare one `lupenFaktor(int stufe)` in the header and define it next to `lupenSvg`, without a clamp. The refinement then clamps at its call site, so its behaviour stays as it was, and `fachText`, `laengeText` and `Lupe::inAnsichtGeklickt` call the shared function. The clamp belongs to the caller because the explanation code passes stufe straight through. Below zero the loop does not run, so the result is 1. The header comment should say it is exact up to 3^40 < 2^64 and rounded beyond that.

The SVG pixel density becomes `kLupenSvgGeraetepixel = 1`, used by `Session::runLine` and `Exports::saveLupe`. The PNG path still passes `sicht(1)`, so only the SVG side changes. Tests should check that `lupenFaktor` returns 1 for stufe 0 and for negative stufe, gives exact values for small stufe and at 40, and that the driver's SVG output is unchanged.